When no Qt platform plugin starts, the program always prints the same line saying it cannot open the display. That line is wrong when the real cause is something else. For example, QT_QPA_PLATFORM may name a plugin Qt does not have, even while DISPLAY is set. A plugin may be present but fail to start, or may stop with its own message. The program should end with one line per actual cause, in the user's language. A missing plugin should be named, along with the plugins that are available. Qt's own messages should also reach the terminal when the user asks through QT_LOGGING_RULES, QT_LOGGING_CONF or QT_DEBUG_PLUGINS.

Right now `main` installs `endOnAnUnusableDisplay` while the `QApplication` is constructed. On any `QtFatalMsg` it prints `startup_cannot_open_display`, formatted with the program name, and calls `_Exit(1)`. Afterwards `keepQuiet` swallows everything. The handler ignores the text of every message, so each way a platform start can fail collapses into one story. That is the bug. A user who types `QT_QPA_PLATFORM=nosuch` with a working X display is told their display does not answer. And because Qt's output is always discarded, there is nothing else for them to go on.

The information is already in the messages Qt sends before its final fatal. There is a warning "Could not find the Qt platform plugin "x"". There is "could not connect to display" as a warning, or "Failed to create wl_display" as a critical. There is an info line saying a plugin "could not load … even though it was found". Finally there is the generic fatal, which ends with "Available platform plugins are: …". So instead of reacting only to the fatal, I want a small collector, `PlatformStartReport`, that keeps every message it is given through `note(type, text)`. Its `explanation(strings, programName)` turns what it collected into lines. I'm keeping this as a plain object, separate from the handler, so it can be tested without starting a process or aborting. The handler side lives in `QtMessages`, which `main` now calls through `watchPlatformStart`.

The ordering rules need care, and the test data pins them down. A missing plugin comes first, as `startup_platform_plugin_missing` with the plugin name. Any display failure follows as a single `startup_cannot_open_display`, even when both Wayland and X11 failed. `startup_platform_plugins_available` comes last, with the list taken from the generic fatal minus its trailing period and newline. That list appears only when a plugin was missing, since it is noise when the display was the cause. A plugin that was found but did not load, with no display message explaining why, becomes `startup_platform_plugin_failed` naming it; an unrelated warning such as the XDG_RUNTIME_DIR one must not change that. A fatal that is not the generic one means the plugin gave up by itself. In that case I quote that fatal's text in `startup_platform_plugin_gave_up` rather than any earlier warning, for example "Cannot create window: no screens available" after the linuxfb screen warning. The generic fatal with nothing understood before it falls back to `startup_platform_failed`.

For diagnostics, `diagnosticsRequested` should be true when `QT_LOGGING_RULES` is non-empty or `QT_LOGGING_CONF` is set. It should also be true when `QT_DEBUG_PLUGINS` is set to something other than "0". An empty rules value, `QT_DEBUG_PLUGINS=0`, or unrelated variables such as `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR` stay quiet. The default remains silent, which the process tests rely on when they read an empty stderr.

Beyond this, the string tables need the new keys in English and French, each taking the program name as the first argument and the detail as the second. `main` loses its `SystemSpecific` and `cstdlib` includes. The process-level tests share a `failingStart` helper and gain a case for a missing plugin with DISPLAY set.

In the unit tests I run each message sequence through `note` and compare `explanation` against the expected keys, rendered in both English and French, so the argument order and the per-line newline are checked in both languages. The real Qt 6 wording goes into the data, because the matching depends on it. A separate data-driven test covers `diagnosticsRequested` for each variable, including the off and empty cases.